Deleting a library entry with the Delete key asks a generic "Are you sure to delete it?", which doesn't say what is about to go. The confirmation should name the selected entry, e.g. Delete "snare"?, so the user can see exactly what they are removing before agreeing.

Today the test libraryDeleteKeyAndPlayerName selects the "snare" entry in group G and plays it, so labSong's tooltip reads "snare". It then presses Delete on the tree with a queued Yes answer, and checks that the prompter got the title "Delete" and the fixed text "Are you sure to delete it?". After that it checks that one row is left and the player label is cleared. The fixed text is the complaint. The wording is awkward, and with a selection the user can't tell from the dialog what will disappear. The library's delete path probably needs to build the message from the selected entry's name instead of using a constant string. That code still needs a look.

In the test I keep everything except the expected text, which becomes Delete "snare"? with the name in double quotes. The title stays "Delete". The checks for the row count and the emptied player label still pin down that the entry really goes away after the confirmation. A multi-item selection may need different wording, but this test covers only the single-entry case, so I leave that alone here.